The optional-block parser accepts any printable ASCII characters as a block ID, so IDs with spaces, punctuation or symbols pass as valid. ANSI X9.143 requires optional block IDs to be two alphanumeric characters. Such blocks should be rejected as malformed, just as they are today when the ID holds non-printable bytes, so that non-conforming key blocks do not get through parsing.

Right now read_optional_block slices out the block ID and data and then runs the same printable check on both. That check is the range 0x20 to 0x7E, which admits space, '#', '*' and similar characters in the ID. The standard only permits letters and digits there, so the ID needs a stricter test than the data. I'll add an alphanumeric predicate next to printable and decimal, reusing decimal and adding explicit 'A'–'Z' and 'a'–'z' ranges. I'm deliberately not using std::isalnum, because it depends on the locale and is undefined for negative char values. Only the ID check switches to the new predicate; the data keeps the printable check. A bad ID still makes the function return 0, so callers see it as an ordinary malformed block and nothing else has to change. I'll also update the function's comment so it states the ID rule.

Both cases are accepted, and I have no reason to rule out lower case. Tests should cover several things. IDs such as "A1", "zz" and "09" should parse. IDs containing a space, punctuation like '-' or '#', or a byte above 0x7E should each make the function return 0. Data that contains spaces or punctuation should still be accepted.